Holding Ctrl while the program itself picks a file or folder (for example a new window opened with Ctrl+N, a start folder, or a folder preview being filled) starts a drag of that entry. It should just show the entry. Only a Ctrl pick made by the user should turn into a drag.

Today ContextPreviews::select_file checks qel::XTools::is_modifier_control() and, when Ctrl is down, logs and calls drop_file on the owner. It does not know who asked for the selection. Ctrl can still be held from the key that made the program select something, such as Ctrl+N or a start folder. The same happens when PreviewDir selects its folder, either after the listing fills or at the end of setFilepath, and when WinSorvik::select_in_main_chooser forwards a tree selection. Any of these then drags a file the user never chose. Reading the key state more carefully cannot fix this, because the key really is held. What is missing is who made the selection.

So I give select_file a byUser flag that defaults to true. Callers that make a real user pick keep working unchanged. Program-driven callers pass false: both PreviewDir paths and select_in_main_chooser. The tree probably drags a Ctrl+click itself when the click happens, so its selections reaching the main chooser count as program-made. A test should pin down that a false flag with Ctrl held never calls drop_file, and that a true flag still does.